While a dictionary search runs from the main window or the simple window, the pointer keeps its normal shape, so nothing shows that work is going on. Both windows should show the wait cursor from the start of a search until its results arrive. The cursor should come back at once when the results appear without a background search.

Today CMainFrame::Search and CSimpleFrm::StartSearch each carry their own copy of the same steps. In test mode they bring the list back first. They call the list pane's SearchDict, and on a non-zero answer they bring the list back afterwards outside test mode. Neither one touches the cursor. A search that goes to a thread ends later in OnSearchDone, which the header says both frames share, so the wait has to span two places. I'm moving those steps into one shared StartListSearch on the common frame class. It calls BeginWaitCursor and records the wait in m_nSearchWait. If no list pane exists, or SearchDict returns non-zero (results already shown, no thread), it ends the wait right away. Otherwise OnSearchDone ends it.

The guard matters because BeginWaitCursor and EndWaitCursor must pair up. A new search can start before the previous one finishes, so StartListSearch first ends any wait that is still held. OnSearchDone returns early while SearchState is non-zero because a newer search is running, so the cursor stays until the last search reports. The private copy in CSimpleFrm goes away. Tests should check that the cursor is balanced for an immediate result, for a threaded result, for two searches back to back, and for a missing list pane. They should also check that the test-mode ordering of BringListBack does not change.